When the program's real window cannot open, for example because there is no display, the real-window test harness should fail the test with a readable reason instead of crashing. Any later request the test makes (reading state, clicking, pressing a key, scrolling) should be refused in a way the test framework reports, never by dereferencing a missing window. Today the failure is vague, and what follows it is unsafe.

Today, when `Window::open` fails, `RealApp`'s constructor records a bare "window: ..." failure and returns. It also reports a missing X connection as "XOpenDisplay failed". After that, calls such as `state()` probably reach an application that was never built. I want a single failure path with a clear message: "the program's window did not open: " followed by the error, which should read NoDisplay when DISPLAY is unset. `state()` should throw a `NotOpened` exception that gtest catches and reports. The action calls should do nothing or return false: `click` (which now takes a target that is recomputed each frame plus a timeout) returns false, and `press_key` and `scroll_at` quietly do nothing. The helpers in the other tests move to that recomputed-target `click`, so they depend on this behaviour too.

The test I'm adding unsets DISPLAY, builds a `RealApp`, and wraps everything in `EXPECT_NONFATAL_FAILURE`. That pins down both points: the failure is non-fatal and contains that message, and `opened()` is false. The check also shows that `state()` throws `NotOpened`, that `click` with a zero timeout returns false, and that the key and scroll calls survive without crashing. Afterwards the test restores DISPLAY only if it was set before. The test needs `gtest-spi.h`, `cstdlib`, `real_app.h` and `XK_Return` from the X keysym header.